When a new chat message arrives over the realtime socket, the desktop client shows nothing. No desktop notification appears, even when the window is in the background. Users miss messages unless they keep the app in front of them. The chat socket should raise new-message notifications for the signed-in workspace. These should respect the user's notification preferences, using defaults until preferences are available. They should also follow the current router and desktop services, so that a click on a notification can lead back to the conversation.

Today the workspace runtime creates its chat socket in updateChatSocket. It hands the socket the cache database, the outbox acknowledger and the router, and nothing on the socket turns an incoming message into a desktop notification. DesktopServices is gaining isWindowActive, showNotification and a notificationClicked signal, so a component is needed that decides whether to notify. That decision needs several inputs: the user id, the settings slice, the workspace slice, the cached listMyChannels data for an org, the desktop services and the router. I am keeping that component in its own realtime MessageNotifications object. The socket only receives a pointer to it through setMessageNotifier, so the socket itself does not grow settings or desktop knowledge.

The inputs arrive at different times. Router and desktop come in through their setters, and the settings slice comes later, from ClientCore right after the session is built. So I rebuild the notifier whenever any of them changes while a socket exists, and also when the socket is created. Settings are held in a QPointer and may be null, in which case defaults apply. To avoid a dangling pointer, the rebuild first clears the socket's notifier and only then replaces the object. I also declare m_notifications before m_chatSocket so it is destroyed after the socket that calls it. The channel lookup captures the cache pointer rather than this.

A test should pin down three things. Setting the router, desktop or settings after the socket exists leaves the socket holding the current notifier. A null settings slice does not crash. Tearing down the runtime does not touch a freed notifier.